The editor's Qt code uses the bare `emit` and `signals` keywords. These are macros that break when the project builds with Qt's keywords turned off, or when it links a library that also defines `signals` or `emit`. Every signal emission and signal section in the editor should build either way, and runtime behaviour must not change.

In EditorCanvas, `leaveEvent` and `hover` raise `pickingChanged` with the lowercase `emit` keyword. The sibling classes do the same: EditorDocument and EditorSelectionBridge use `emit`, and the bridge header declares its section with `signals:`. Those keywords are only macros when Qt keywords are enabled. Once the build defines QT_NO_KEYWORDS, they stop compiling. `Q_EMIT` and `Q_SIGNALS` always work and behave the same, so I'm switching to them throughout instead of undefining macros locally or guarding the includes.

In this file there are only two call sites. The edit is mechanical, and the messages, arguments and the `gestures.pick` conditions stay as they are. In `hover`, the chained `.arg(...)` calls need re-indenting to line up under the longer macro name. I still need to check the other sources, including any `slots:` sections, because `slots` also needs `Q_SLOTS` once keywords are off. The real test is a build with QT_NO_KEYWORDS defined. Beyond that, a check that `pickingChanged` still fires with the same text on hover and on leave is enough.